The save-play dialog and the type-tickets dialog each build their own red "ProblemLabel" with the same hand-written setup. We want one shared way to make it, so both dialogs look and behave the same and future dialogs can't drift apart.

Today SavePlayDialog and TypeTicketsDialog each build the label the same way. They create a QLabel owned by the dialog and name it "ProblemLabel". They set plain-text format and word wrap, paint WindowText as QColor(200, 0, 0) through a copied palette, and hide it. This file already holds the small widget factories, such as makeLabel, makeDateList, makeDrawChoiceList and makeDateSpan, so a makeProblemLabel(QWidget* parent) belongs here, declared in the matching header beside makeLabel. Unlike makeLabel, it takes a parent, because both dialogs parent the label to themselves.

The helper has to keep every current detail. That includes the object name, which tests probably look up by findChild. It also includes PlainText, which stops the message from being read as rich text, and the fact that the label starts hidden. Both dialogs then call the helper, and they probably still need to include the header. A test should check that the label a dialog makes is named "ProblemLabel", wraps, uses plain text, is red and starts hidden.